Saving a file through a symbolic link breaks the link today. The atomic replacement is renamed over the link itself, so the link becomes a plain file and the real file it pointed to keeps its old content. Saving should update the file the link points to, using that file's permissions, and leave the link in place. This applies to plain text saves and to WAV output alike.

ReplacementFile::create takes the target path and makes a temporary file named "." + filename + ".XXXXXX" in folderOf(target). It is later renamed over the target. If the target is a symlink, the temporary file lands beside the link and the rename replaces the link, so the real file never changes. The fix is to resolve the path before anything else. I follow the symlinks hop by hop with read_symlink, and resolve a relative hop against the folder of the link it came from. I do this rather than calling canonical or weakly_canonical because those also collapse the rest of the path and would fail on a dangling link, and a dangling link should name the file to create.

A loop of links must not spin forever, so I cap the walk at 40 hops. When it hits the cap, the walk stops at the link it has reached and the rename replaces that link. A read_symlink error just stops the walk. The existing filename().empty() check now runs on the resolved path.

Since create does the resolving, both the plain writer and the streaming WAV writer probably pick up the behaviour. I still need to check that both go through it. I'll update the header comment. The test should save through a link for each writer, then check that the link is still a link, that the file it points to holds the new content, and that its permissions are kept.